The list tests, and the time, ratio and report tests beside them, check reports by hand. Each fixture has its own helpers that count the recorder's reports, compare the last location, severity and text, read the last error code and clear the recorder. This is repeated in every file. The busy-list test also stores each refused call's result in a named field and then checks each field one at a time. I want these checks written once, in a shorter form that reads clearly, so that a failure shows the whole picture at once. The behaviour under test must stay exactly the same.

In the list test file, RemoveRangeDisposesEachRemovedItemOnce ends with a call to ExpectNoReport. The time and ratio fixtures each define a copy of that helper, and it probably has a copy in this fixture too. Each copy checks that rec.reports is empty and then clears the recorder. The time and ratio fixtures are moving to rec.ExpectNone(), and their ExpectReport now uses rec.ExpectOnly together with tv::test::LastCode(). So the shared recorder takes over that work, and here I call rec.ExpectNone() directly. ExpectOneReport is probably a fixture helper as well. It should get the same treatment, but I still need to check how it is defined before I change it.

The bigger tidy-up is the Attempt struct used by TryChanges. It has six named int32_t fields, each filled by its own assignment. The test then runs six separate EXPECT_EQ checks against them. When these fail, gtest reports each field on its own, so which calls were refused and which were let through is spread over separate messages. I want to change Attempt to a std::vector<ErrorCode>. TryChanges then assigns a braced list of the six calls in a fixed order: insert, remove, dispose, set-num-items, move, set-item. The test compares the whole vector once against {busy, busy, busy, busy, busy, 0}. A failure then prints both vectors in full. I keep a comment saying that replacing an item is allowed, because that is why the last entry is 0. I also keep a comment above the alias that gives the order of the slots, since the names no longer say it.

Inside a braced initializer list, the elements are evaluated strictly from left to right. This matters because LIST_Dispose and LIST_SetItem run against the same busy list and are expected to be refused or allowed in that order, so the calls keep the same sequence they had before. LIST_ErrBusy goes into a local const ErrorCode so the expected list has one element type and avoids narrowing or enum-conversion trouble. TryChanges still returns 0 and still acts only when index is 1, so reached staying at 3 is unchanged. A default-constructed empty vector also helps: if the callback never fires, the comparison fails clearly instead of quietly matching zeros.

The test should still pin down the five busy refusals, the allowed replacement, and the list of report sites with their texts that follows.